The two searches report values on different scales. The material count scores in whole men and the positional search scores in hundredths of a man. Log and status text picks its format from a yes/no "hundredths" flag. Now that both searches run behind one engine, every search value should be in hundredths of a man. The text must still read as before. Material lines show whole men, so −5 and 3 stay as they are, and a proven material result shows as 120. Positional lines keep two decimals and show "win" or "loss". The log-line tests need to follow this, including a check of the material formatting.

Right now `evaluationText(int eval, bool hundredths)` prints a non-hundredths value with `std::to_string`. For hundredths it prints "win" or "loss" at or past a local `ProvenResult` of 10000, and otherwise men with two decimals. `SearchFigures` carries a `hundredths` bool. In the tests, the `figures` helper stores `eval` as given and is called with small whole-man numbers such as -2 or 3. The positional case sets `hundredths = true` by hand. The shared formatting now takes an `Evaluation` (Material or Positional) and a `Score` in hundredths. Material goes through `countedValue`, and proven results are compared against `ScoreProven`. So the test helper has to scale its argument. I multiply by `ScoreMan` inside `figures` and document that its `eval` is in whole men. That keeps every other existing call site and expected string unchanged, and it is better than rewriting each call with hundredths literals.

The positional test does not fit that helper, because it needs exactly -40 hundredths, which is not a whole number of men. I call `figures(0, …)` and then assign `eval = -40` and `evaluation = Evaluation::Positional` directly. The old check `evaluationText(-5, false) == "-5"` no longer makes sense, since -5 hundredths is not a whole-man value. The table loop switches to `Evaluation::Positional`, and its expectations stay the same, including 10000 giving "win" and -10000 giving "loss". That probably means `ScoreProven` is 10000 or at least no higher, which I still need to confirm against its definition.

I add a separate test that pins down the material formatting: 0 gives "0", -500 gives "-5", 300 gives "3", and ±12000 gives "120" and "-120". The last pair matters. A material proven result must print as a number, not as a word, even though 12000 is above the positional win threshold. That confirms material never reaches the "win"/"loss" branch. The status-line test scales its material eval by `ScoreMan` in the same way.